Starting a device update from the update dialog goes ahead even when the updater program next to the executable (or the master firmware file) is absent. The user only finds out later, when nothing happens or the launch fails. The update should instead stop at once with an error that names the missing file's full path. It should send no echo, write no operations file and start nothing.

Today pressing Update in the TFBoot dialog probes the device, writes Ethernet_Update.xml into the program folder and launches the updater. It never checks that the Ethernet_Update program, or MASTER/SimX9T40.sim for firmware choices, is actually there. The right place for that check is probably the core preparation step, not the dialog. The core test fixture expects distinct UpdaterMissing and FirmwareMissing outcomes with messages 1639 and 1640. Checking before the probe keeps the rule in one place and means no device traffic or half-written state on failure. Catching the launch error afterwards would leave the operations file behind and might already have talked to the device.

Since every update now needs those files, the GUI test helper startWithProject has to create them. Otherwise the existing tests break on the new check. The new GUI test removes the updater, then clicks Update and Cancel. It pins down the exact prompt text ("Error! The updater program is missing, nothing was started: " plus the path), that nothing was echoed, that no Ethernet_Update.xml exists and that nothing was launched. I also add a launched-empty check to the existing write-failure test.